Maximum inscribing sphere and cylinder fits currently return a confident radius even when the points do not surround the result, such as an open spherical cap or a cylinder sector. No largest element exists there. Such inputs should fail with a clear error instead of reporting a wrong number.

This header holds the project's error texts as constexpr strings in the errors namespace, alongside kExceptionPrefix "ALG3D::". Thrown messages use that prefix. Nothing here describes the case where the inscribing iteration drifts outside the points' hull. In maximumInscribingSphere and maximumInscribingCylinder, the held-radius minimax keeps pushing the centre or axis away from the nearest points, and the nearest-distance radius is then meaningless. I want a dedicated message, "The points do not enclose an inscribed element.\n", as kNotEnclosing. A generic failure text would not explain that the geometry is open. I'll also touch up the indentation of the public label in Alg3dException.

The fits will check enclosure after iterating, skipping the check if aborted, and throw with this text before computing the radius. Tests should pin down the exact prefixed what() string on a 60-degree cap. They should also check that the sphere's radius is left unchanged, that a sector cylinder throws, that full shells and tubes keep their radii, and that the CLI exits 1 with the message and no radius.